The AVX2 span rasteriser handles every pixel eight at a time. For the commonest spans that is slower than it needs to be: no depth test, no specular, no fog, and a plain, translucent or additive blend, either untextured or with texels already fetched by the chunk passes. The same holds when the vertex colour is constant along the row, and especially when it is white and modulation changes nothing. These spans should be drawn faster on AVX2. The output must stay pixel-for-pixel identical to the general path, colour key included, and the shortcut must be switched off when fast paths are disabled.

Today `span` walks each chunk of up to 64 pixels in groups of eight. It keeps four `RampWalk`s for r, g, b and a, holding 32-bit fixed-point values in 128-bit lo/hi halves. Every group re-derives the colour, modulates any texels from `cc`, blends with the 565 destination and writes back with a lane mask. On AVX2 that leaves half of each register idle in the common case. It also redoes the colour ramp even when r8/g8/b8/a8 all have step zero, and it multiplies by 255 only to divide it back out when the colour is white.

My plan is a sixteen-pixel loop in front of the existing eight-pixel one, sharing a `base` cursor so the old loop mops up the remainder. I gate it with a `fast16` flag: blend not BLEND_OTHER, no `ztest`, no `has_specular`, no `fog`, and either no texture or the `wide` chunk texel pass. Those are exactly the cases where everything I need is already in `cc` and `ci`. I considered widening the eight-pixel body in place, but it carries depth, specular and fog handling. A separate narrow path is easier to keep exact.

Layout is the crux. `_mm256_packs_epi32` packs within 128-bit lanes, so a 16-bit result in pixel order needs lo to hold pixels 0–3 and 8–11 and hi to hold 4–7 and 12–15. A `RampWalk16` built from a `RampWalk` gets exactly that: the walk's lo/hi in the low lane and lo/hi + eight in the high lane, stepping by sixteen. Its low lanes are then the walk's next position, so handing back is just taking the low 128 bits. The texel loader does the same regrouping with `permute2x128` before packing. Rounding has to match the eight-pixel code. So I use the same +0x8000 then >>16 with a clamp to 0..255, and a div255 of (t+128 + (t+128)>>8)>>8 in 16-bit lanes. The products stay within 255*255, and the translucent sum c*a + d*(255−a) also stays within 65025. That fits unsigned 16-bit, but the add wraps past 32767 as signed, so I use logical shifts throughout.

On edge cases: the loop only runs while more than eight pixels of the chunk remain and base+16 ≤ `room`, so the store stays inside the row's memory. Lanes at or past m = n − base keep the old destination through a blend mask. With a colour key I gather `t->keyed` per lane from `ci` and clear those lanes. The still-colour case uses each walk's first `next()` for every group. White skips the multiply because div255(t·255) = t for every byte. Otherwise the walks are rebuilt so the first group isn't skipped. Decal and copy take the texels outright. Modulate-alpha multiplies alpha, and otherwise `tex_alpha` decides whether alpha comes from the texel.

Beyond this function, `SpanTri` needs a `still_colour` field, set from `raster_fast_paths` in `fill_triangle`, so the shortcut obeys the same switch as the others. The alpha `Ramp8` also needs a name (`a8`) so its step can be checked.

The fast-path test should compare every span form, shortcuts on and off, against the portable general path. It should cover tinted, white, half-transparent white, white but for one channel, and a colour that changes along the row. That pins down both the still/white shortcut and the ramp ordering across groups of sixteen.